Slices come out of findSlices with only their start positions set. Their ends and flash levels are filled in by the slice display as it lays the markers out. Nothing separate from drawing can complete a slice list, and nothing can be tested on its own. Completing a slice list should be a library operation: each slice ends where the next begins, the last ends at 1, and no flash shows. The slice display keeps using it in slicer mode after every rebuild.

Today `Slice::end` is documented as something the slice display sets when it lays out the markers. `highlightOpacity` is the flash level, 1 when played and fading each frame. The slicing functions beside them (divideEqually, findSlices, the lookup by x) all live in this slicing unit and work on a SliceList. So the rule for ends belongs here too, not inside drawing code. I'll declare a function next to findSlices and document its contract: each slice's end is the next slice's pos, the last is exactly 1.0f, and every highlightOpacity is reset to 0. The display then calls it in slicer mode after each rebuild. That call site still needs checking, and the stale comment on `end` probably needs revisiting.

Edge cases: an empty list should do nothing, and a single slice should end at 1. I won't sort or clamp. It assumes pos values are already ascending, as findSlices and divideEqually probably produce them. A test should pin ends equal to the following starts, the last end exactly 1, cleared opacities, and the empty list.